Several places work out the face a canvas's font draws with by repeating the same lookup from the canvas's face names, and some of them then open that face at a pixel size. That duplication invites drift, so every caller should get the face the same way.

Today WindowScene calls ResolveCanvasFace with canvas.faceName and canvas.fullFaceName and opens the result with SizedFace::Open at pixelSize when there is one. PictureOfText does the same thing. The layout command, ApplyFaceNameToCanvas and KeyboardClick call ResolveCanvasFace with the same two fields but only want the source. If the rule for picking a canvas's face ever changes, every one of these spots has to change with it. I'll add two helpers next to RenderLine and declare them in its header. CanvasFace returns the resolved source. OpenCanvasFace opens that source at an em of pixelSize and returns nothing when there is no source or SizedFace::Open gives nothing. I'll keep these as two separate functions rather than only the opening one, because the chart callers want the unopened source.

Then WindowScene, PictureOfText and the three source-only callers switch to these helpers. Behaviour should not change. In particular, the face being absent must still reach WindowScene's fallback metrics of TextMetrics{pixelSize, 0, 0, 0}. A test should check two things. First, a canvas with an unresolvable face name yields no face and the em-height metrics. Second, a resolvable name gives the same metrics as before.